Some of the C++ sources don't match the project's formatting style. A few lines run past the column limit, and some short constructs are broken across lines even though they would fit on one. This shows up in the exclusion-rule code, the pack tests and the manifest reader. A formatter check would flag these files, and any real edit to them carries unrelated whitespace noise. The code should be brought into line with the configured style, with no change in behaviour.

In the exclusion code, three spots are out of step with the formatter. The signature of steps_match is longer than the limit. The kBuiltIn array of built-in names (".git", "thumbs.db", "node_modules", ".ds_store") is wrapped even though it fits on one line. In ExcludeRules::leaves_out, the ternary that picks the last path step after rfind('/') is crammed onto one overlong line. The fix is to do exactly what the formatter would do: break the steps_match parameters one per line, join the array onto one line, and split the ternary at its ? and : under the declaration. The logic stays untouched. The slash == npos test, the substr(slash + 1) and the case-insensitive comparison against the built-in names are all the same.

The same formatting pass applies to the sibling files, and only to whitespace and line breaks there too. That covers the test files' long EXPECT_EQ and initializer lists, the Slot enum listed one per line, the kTopKeys table, and the switch in Reader::assign with its if/else and case bodies on separate lines. No new test is needed, because nothing observable changes. The existing exclusion and pack CLI tests should still pass unchanged, and that is the check. The expected "left out: 4 items …" messages in those tests should be byte-for-byte the same strings, only rewrapped.